The studio window lets callers swap out the property panel and the code panel, but the picture area in the middle is fixed: it is always the built-in scroll area holding the picture box. A tool that wants its own view of the picture, with its own scroll area or overlays, cannot put it there. The middle should be replaceable in the same way as the side panels, with the window taking ownership. The new panel also needs a way to learn which picture is current and to hear about each picture the user opens later, from the command line, the sample or the File menu.

Right now the constructor builds a QScrollArea parented to m_mainSplitter, puts m_pictureBox in it, sets no widget resizing, centred alignment and a dark background, and adds it as the first widget of the main splitter. setPropertyPanel and setCodePanel both go through replacePanel, which looks the slot up in m_sideSplitter, swaps in the new widget and deletes the old one. Nothing comparable exists for the main splitter, and showPicture only talks to m_pictureBox, so another view has no way to follow what is shown.

I want to reuse replacePanel rather than write a second copy for the main splitter, so I am giving it the splitter as a parameter. The two side setters pass m_sideSplitter, and a new setPicturePanel passes m_mainSplitter with a slot that holds the middle widget. That slot has to be a plain QWidget* now, because a replacement need not be a scroll area. I am moving the scroll-area setup into a small free function in the anonymous namespace that takes the picture box and returns the configured scroll area. The constructor sets the object names, calls it, and adds the result to the main splitter as before. Its look stays the same, but the construction no longer depends on the scroll area type.

Replacing the middle deletes the old scroll area, and with it the picture box that is its child. A raw m_pictureBox would then dangle, and showPicture would write into freed memory. Making it a QPointer<PictureBox> means it goes null once the box is destroyed. showPicture checks it before resizing and setting the picture, and pictureBox() documents that it returns null after a replacement. This needs the full PictureBox type in the header, and StdPicture too now that the window keeps a copy of the current picture. So those includes move out of the source file and into the header.

For the new panel, showPicture stores the picture in m_picture, readable through picture(), and emits a pictureChanged signal at the end. A panel set after a picture is already open can seed itself from picture(), and a connection to the signal keeps it current. Anything that opens a picture probably goes through showPicture, so the signal covers all three sources, but openPicture and the dialog path still need a look to confirm that. The status text now uses picture.Width() and picture.Height() directly instead of the size clamped to at least 1. An empty picture therefore reports its real dimensions, while the box itself is still resized to at least 1 by 1.

Edge cases. replacePanel still returns early for a null panel or for the panel already in the slot. Setting a picture panel a second time replaces and deletes the first custom one, and that is fine. The constructor no longer gives the scroll area a parent up front; it reaches the splitter through addWidget, which reparents it, so ownership ends up in the same place.

A test should check the following. After setPicturePanel, picturePanel() returns the new widget at index 0 of the main splitter, and the old scroll area and picture box are gone, with pictureBox() returning null. showPicture still works after the replacement and does not crash. It emits pictureChanged with the picture, picture() returns that picture, and the status label shows the picture's width and height. The existing tests for the property and code panels should still pass through the reworked replacePanel.